Boxes can only be painted with a flat background colour and a border. There is no way to give an element a linear gradient fill or one or more drop shadows, and custom canvas painting cannot fill a gradient either. Pictures shown much smaller than their native size look grainy and aliased, and there is no object fit that shrinks a large picture to fit but never enlarges a small one. These gaps force workarounds for common card, button and thumbnail designs. The wanted outcome is gradients, soft shadows, clean downscaled pictures and a "scale down" fit, all working at any device scale.

Today `paint_box` returns early when the background is transparent and there is no border. Rounded boxes try `paint_box_sprite` first, and everything else goes through `paint_box_shapes`, which fills a rect or rounded rect and then a border ring. A `Style` has nothing else to paint. `paint_picture` handles `Contain` and `Cover` and otherwise stretches the picture. Both it and `Painter::picture` call `drawImage` with the full-resolution `pic.image()`. Smooth pixmap transform is bilinear, so a large picture drawn into a small rectangle skips most of its source pixels and aliases.

For gradients I build a `QLinearGradient` brush from the style's stops. The angle follows the usual CSS sense, where 0 points up and angles turn clockwise, so the direction is (sin a, -cos a). The line runs through the box centre. Its half-length is the box's projection onto that direction, so the corners land exactly on the first and last stops. Stop positions are clamped to 0–1. A gradient box has to skip the sprite path, because that path probably bakes a solid colour. It also has to get past the early return even when the background is transparent. The gradient fills `rounded_path(r, radius)` over any solid background, and the border is drawn on top. `Painter::fill_gradient` reuses the same brush so canvas code can fill gradients too.

Shadows are the costly part. Blurring on every frame is not acceptable, so I rasterise the shadow shape once in device pixels. The picture gets a margin of ceil(3σ) around it, is blurred, and is cached thread-locally. The cache key is device width and height, scaled radius, sigma and colour. The cache is cleared once it holds more than 256 entries. Sizes above 4096 device pixels, or at or below zero, are skipped. The blur is three box passes per axis on premultiplied pixels, with the box radius derived from σ, which is close enough to a Gaussian and costs linear time. I take σ as half the blur value times the device scale. To draw, I map the shape origin through the device transform and reset the transform. Then I draw at rounded device coordinates, so the cached picture is never resampled. Shadows are painted in reverse list order before the box, which puts the first-listed shadow on top. The corner radius is `fit_radius(s.corner_radius, r)` plus spread, clamped at zero.

Edge cases: a fully transparent shadow colour does nothing, and a negative spread that empties the shape does nothing. Zero blur makes `blur` return at once with a zero margin. The scale comes from `m11` only, so rotated transforms are probably not handled well, but the UI does not rotate boxes.

For pictures, `draw_picture` works out the device size the whole picture would have at this destination. It asks `picture_image_for` for a smoothed level that suits that size. If the level is smaller than the picture, it rescales the source rectangle. That function has to come from the picture internals header, so the picture module needs a look to confirm it exists there. `ScaleDown` shares the `Contain` math with the scale capped at 1. While touching `Painter`, I use `path.path_` directly and drop `Path::qpath()`. That only compiles if the header grants `Painter` access, which still needs checking.

Tests should pin down several things. At 90° the gradient endpoints span exactly the box width. A zero sigma leaves a picture unchanged, and blurring keeps a uniform area's colour away from the edges. Two paints with the same key reuse one cache entry. `ScaleDown` never enlarges a small picture and matches `Contain` for a large one. The source rectangle is remapped correctly when a smaller level is picked.